The two play screens, the level and the safe zone, each carry their own copy of the same "draw once" picture code: clear to a background, put a dot in the middle, show. They differ only in the frame name and the two colours. Each screen's lost-focus handler also opens its own collection of effects around the pause and delivers it itself, when the loop already gathers what a panel says during that call. A step-count helper and its bare "passos" text are no longer used. This should be tidied with no change in what the player sees or hears.

Today `TelaDaFase` and `TelaDaZonaSegura` each ask `pintura_.precisa(...)` in their frame method. When it says yes, they call `plataforma.limpar` with a background, `desenhar_ponto` at `WIDTH / 2, HEIGHT / 2` with radius 10 and a dot colour, then `mostrar`. The level uses `{8, 12, 22}` and red; the safe zone uses `{16, 20, 14}` and `{0, 180, 0}`. Those values and the frame names are the only difference. I'll put this in one helper in the anonymous namespace that takes the platform, the `Pintura`, the frame name and both colours. It returns early when no redraw is needed, so each screen becomes a single call and the colours and names stay as they are.

In `perder_foco`, each screen builds a `ColetaDeEfeitos` over its own `efeitos`, calls `pausa.perder_foco()`, and then calls `entregar` after the scope closes. The loop opens a list for this call, so this nesting is redundant and could deliver things twice or in the wrong order. I'll reduce both handlers to the bare `pausa.perder_foco()` call, with a comment saying where its effects go. I still need to check the loop code to confirm it really opens a collection around `perder_foco` and delivers it afterwards. If it doesn't, the pause announcement on focus loss would be lost silently. `parado()` and the frame path's own `entregar` call stay untouched.

Separately, `em_passos` has no callers left, so it and its declaration go. The bare `passos` message probably goes with it. That means the text tests must stop using it. The plural-arguments case should show the same 0, 1 and 7 behaviour through `passos.esquerda`: "1 passo à esquerda" / "1 step to the left". The `pode_ser_zero` table loses its `passos` entry. The catalogue entry itself still needs a look, so no orphaned key is left behind and none is missing.

A test should pin down that losing focus during play still produces the pause's effects exactly once. The same should hold in the safe zone. Each screen should draw its picture with the right colours only when `precisa` asks, and not again on later frames.